The bit-for-bit agreement test for fast evaluation only toggles between the generic inner loop and whatever build the processor picks, so the 2-, 4- and 8-games-per-step variants are not all exercised against the plain evaluation. Every width should be checked so that a divergence in any variant is caught.

Right now the test calls fastkernel::ForceGeneric(seed % 3 == 0). Every third seed runs the generic build, and the rest run the build the dispatcher picks for this processor. That leaves some widths of the inner loop unchecked, namely any build that is neither generic nor the processor's choice. A bug in one of those would only show up on a different machine. I'd rather pick the width directly. With a ForceLanes(n) control, 2 << (seed % 3) cycles the seeds through 2, 4 and 8 lanes. ForceLanes(0) goes back to automatic selection after each fast run, just as ForceGeneric(false) does today.

The edge case is a processor that lacks one of the builds. The forcing code should fall back to the widest build available rather than fail, so the test still runs anywhere. The ForceLanes implementation and any remaining ForceGeneric callers still need a look. The test should pin down that every forced width gives the same outcome as the plain run for each seed it is forced on, and it checks this through Compare.